The source database the conversion reads from is fixed today: the window always shows "velarim" in a disabled, read-only box, and there is no way to point the program at a different MySQL server, port, user, database or password. Users with a legacy database elsewhere, or one protected by a password, cannot convert it. They need an "Origem..." button (Alt+O) where they can enter these settings, try the connection and see how many rows each table holds. The settings should be remembered for the next start, with the password kept only when the user asks.

Right now the main window builds `edtCaminhoBDOrigem_` with the text "velarim", read-only and disabled, and nothing lets the user change it. The tab order runs through the check boxes, the target path, "Abrir", "Converter", "Sair", the source box and finally "Cancelar", which only a run shows. The keyboard test lists the mnemonics of every button, and Alt+O is not among them. So the source is hard-wired. Any database that is not the default one, or that needs a password, cannot be converted.

A MySQL source needs a host or socket, a port, a user, a password and a database name. That is too much for the single line edit, even if I made it editable. I'll put these fields in a separate dialog opened by a new "&Origem..." button placed next to the source box. The box stays read-only and shows the database name once a source is applied. The dialog should not talk to the server itself. Instead it takes a test callback, and the window supplies `TestaOrigem` as that callback. This lets a test drive the dialog with a fake callback that throws or returns text, with no server involved. When the test fails, the dialog shows "Não foi possível ler a origem: " followed by the driver's message.

Testing from the window does more than connect. It counts the legacy tables and writes each count next to the matching check box, for example "&Grupos de Produtos (2)". A second test must not stack counts onto a label that already has one. So each box keeps its plain text in a "texto" property when it is created, and the count is always added to that text. `TestaOrigem` returns a summary such as "Conectado. Registros: TBCLIENTES: 1, …" and lets the driver's `Error` propagate when the password is wrong.

`AplicaOrigem` makes the conversion read the chosen source and stores its settings under keys like "origem/servidor" and "origem/senha". It writes the password only when `lembrarSenha` is set. `CarregaOrigem` runs in the constructor, so the next window starts from the saved settings. A password that was not saved comes back as an empty optional rather than an empty string.

Several edge cases belong in the dialog. If the server field holds a path, it is a socket on this machine, and the host becomes "localhost". An empty password field means no password at all, so the MySQL option files can supply one. The port is read back as an unsigned number. The remember-password tick is reported as given.

Other tests have to change as well: the expected tab order now has `btnOrigem` between the source box and "Cancelar", and the mnemonic list gains Alt+O. The new window test should use a real legacy database with a password-protected user. It should check four things. A wrong password throws. The right one returns the counts and updates the labels. A restart recalls socket, user and database but not the password until `AplicaOrigem(..., true)` is called. A conversion then reads exactly that source and writes groups "001" and "002". A second test covers the dialog on its own: reading its fields back, the failure message from "Testar", the socket path mapping to host "localhost", the empty password, and that the callback runs twice.